The helper that clicks a row of the frames list to select it is written out twice, once as SelectRow in the paused-playback tests and once as ClickRow in the transition-command tests. The two bodies are identical. The helper should live in one shared place that any running-app test can use, so that a change to how rows are clicked happens only once.

Today PausedPlaybackTest::SelectRow and TransitionCommandTest::ClickRow have the same body. Each gets the frames window, computes row `i`'s port frame rect, clicks at top+20, left+120 with the given modifiers, and then asserts Settle(). Only the names and comments differ. Both fixtures probably derive from RunningAppTest, so the natural home is a protected method there, named neutrally as ClickFrameRow. That fixture's header then needs to include CFramesWindow, CQvFrameList and CGIFFrameInfo, because it now calls GetFrameList and GetRow and CalcPortFrameRect on the row.

The offsets and the ASSERT_TRUE(Settle()) stay exactly as they are, so the behaviour does not change. Because the helper returns void, the ASSERT inside it still works, but it only returns from the helper, not from the caller's test. That was already true of both copies.

I delete both local copies and switch the shift-click range selections in AnEditShowsAtOnce and IntoAPartialFrameTheFramesAfterItPlayAsBefore to the shared method. No new test is needed. The existing tests are what prove the shared helper still selects rows and extends the selection with Shift.